The status bar's clock formatter takes seven loose integers (year, month, day, weekday, hour, minute, second), and it is called with the fields of a local time copied out one by one. That is easy to get wrong, since two adjacent ints swap silently. I want the formatter to take the local time as a whole, with the same clock text as before, so callers and tests cannot mix up the fields.

Right now `FormatClock` takes year, month, day, dayOfWeek, hour, minute and second as separate ints, plus the output buffer and its size. `OnTimer` already holds a `platform::LocalTime` and spells out each member in order. The function picks the weekday name from `kWeekdays` only when dayOfWeek is in [0, 7), and otherwise uses an empty string. It returns what snprintf returns for `kClockFormat`. With seven ints in a row, the compiler catches no swap, such as month for day or minute for second. Passing the struct by const reference removes that risk and leaves the caller one short line.

I keep the body's behaviour exactly: the same format string, the same weekday guard, and the same return value. The header now has to include the platform header so `LocalTime` is known there. I also want its comment to say that the output is terminated, that milliseconds are not shown, and that the return value is snprintf's count. Any other callers, tests in particular, probably need to build a `LocalTime` now, so those still need a look. A test should pin down the exact CP932 text for a known date, the empty weekday for an out-of-range dayOfWeek, and truncation into a small buffer.